The health view lists every finding as a card with no way to narrow the list. With many findings, a user who cares about one severity or one kind of problem has to scroll past everything else. The view should let users show only one severity, or only one kind of finding, and then go back to all of them.

Today showFindings stores the findings and calls buildMoreCards. That sizes m_cardsWanted and the "Show more findings" count against m_findings.size(), and buildSlice builds a card for m_findings.at(i) in order, so every finding gets a card. I want two combo boxes next to the summary, one for severity and one for kind. Changing either should rebuild the cards for only the matching findings. The kind combo labels each kind with a readable name and a count. I keep a list of indexes into m_findings, m_shown, and have the slicing and the "not shown yet" count work from it. I prefer that to keeping a second filtered copy of the findings, which could drift out of step with the original.

m_shown has to be cleared wherever m_findings is, in setDocument and runCheck. The kind list must also be refilled when findings arrive or the document changes. The slicing and the "Show more" button keep their steps, but count from m_shown instead of m_findings.

The test should cover this. With the kind set to "module-registered-twice", the label reads "Modules registered twice (1)" and one card appears. Going back to all kinds and picking "Notes" should give the notes count. Resetting both filters should bring back every card.